Some encoder profile parameters need a pick list that also accepts a typed number, but today every pick-list row in the parameter grid only allows choosing from its captions. Some rows also apply only while another row shows a given caption. The grid gives no sign of that, so users set values the encoder never receives.

Today ValueListEditor treats a PickList row as a fixed choice. The delegate builds a non-editable QComboBox. setModelData returns early when no item is selected. IsFixedRow plus silverFixedValues are the only reasons a value is painted silver. I will keep a typed flag per row, fed from the profile's "Typed" key through ParameterRow, and let the delegate make the combo editable for such rows. An editable combo's text is taken trimmed even when it matches no item, and a stored value outside the list is put back as edit text. Empty text still changes nothing.

For the "UsedWhen" rule I rely on EditedProfile::isUnused rather than parsing the rule in the widget, so the grid and the encoder arguments agree. IsUnused is always false in an unbound grid. A new showUsage slot runs on StringsChange and sets the "not used" tooltips, since any edit can flip another row. The delegate paints unused values silver, but they stay choosable. Tests should pin down typed entry, the round trip of an unlisted value, and the silver state following a change to the governing row.